The NPC talk page cannot be driven through the scenario command runner the way NPC, shop and battle scenarios can. The talk dialog's preview only fills the frame with canned text instead of coming from game logic. I want talk scenarios runnable by script so the dialog reflects real state.

RunScenario splits a command into a verb and args, then offers it to each family of handlers in turn: pet items, NPC, shop, then a few inline verbs and battle. Each handler returns true once it claims the verb. NPC talk has no handler in that chain, so no script can set up a talk conversation. That is probably why the NpcTalkFrame preview writes a hard-coded greeting and shows the frame directly.

I will include the new NpcTalk header and call RunNpcTalkScenario in the same chain, after the shop handler and before the inline acceptrequest and battle verbs, the same way the other families are wired. It must return false for verbs it does not own, or it would hide the later verbs. Alongside this, the preview will run the "npctalk" setup and publish MSG_NPC_INTERACT, and CGameSim::Reset gains ResetNpcTalk so talk state does not leak between runs. A test should check that "npctalk" is claimed and opens the talk page, and that acceptrequest and battle still dispatch.